Tests that start real programs can only capture standard output into a file. We have no way to check how a program behaves when its standard output goes to a pipe whose reader has already gone, as in `prog | head` after the first line. The harness should be able to start a program in that situation, so tests can pin down how it reacts to a closed downstream instead of only assuming it.

Right now the Process constructor sets up posix_spawn file actions that open stdout.txt and stderr.txt in the output directory as descriptors 1 and 2, then spawns. Both streams always land in files. That means a write to stdout never fails with a broken pipe, and the `| head` case cannot be reproduced. I want a constructor option that chooses between the file and a pipe whose read end is already closed. It defaults to the file, so existing callers keep their behaviour. Stderr still goes to its file in both modes, so the test can read what the program reported. I use pipe2 with O_CLOEXEC and close the read end before spawning, then dup2 the write end onto descriptor 1. The dup2 clears close-on-exec on fd 1 only, so the child does not inherit a stray copy of the write end. After spawning, the parent closes its own write end. If pipe2 fails, the code falls back to the file instead of throwing.

The header needs the new enum and the default argument. A test should start a program that writes more than one line in this mode. It should then assert how the program exits and what it puts in stderr.txt, for example a quiet exit as opposed to a crash from SIGPIPE or an error loop. Whether SIGPIPE is ignored or defaulted in the child depends on the test runner's inherited disposition, and that probably needs a look.